The desktop program's command line falls short of lirandol-cli's. A mistyped option is only reported after the GUI has started. On a machine without a display, the user therefore sees a display failure instead of their own mistake. The error also does not say where to read more. If `--help` or `--version` is given next to Qt's own options such as `-platform`, it is ignored and the window opens. The help is not fitted to the terminal width. If the help or version cannot be written to standard output, the program still exits successfully. All of this should behave as it does in lirandol-cli.

Today `main` reads the command line twice. The first read uses a throwaway `QCoreApplication` and answers only Help and Version: it prints `early.text` to stdout and returns 0. Every other outcome falls through. The second read comes after `QApplication` has removed Qt's options. It handles only UsageError, printing "lirandol: " plus the text. So a Help or Version that shows up only on the second read, because an option like `-platform` spoiled the first, is silently dropped and the GUI runs. A plain typo such as `--prot` is only told once `QApplication` exists, which needs a display. The print result is never checked either.

The first read can't just reject every usage error, because `-platform xcb` is legitimately unknown to our parser at that point. I'll add `MayHoldQtOptions`, which asks whether the arguments contain something shaped like a Qt option (a single dash and a word). When it says no, an early UsageError is real, so I print it and return `kExitUsage` before any GUI exists. When it says yes, I defer to the second read as now. This heuristic leans toward deferring. A stray single-dash word merely keeps today's behaviour, which is better than wrongly rejecting a valid Qt option.

Both reads should answer Help and Version the same way, so I'll put that check in `IsAnswer` and the printing in `PrintAnswer`. `PrintAnswer` wraps the print in `lirandol::StandardOutputCheck`. If that reports a failure, it writes "lirandol: " and the failure to stderr and returns `kExitUsage`, matching what the comment says lirandol-cli does. Both reads also pass `StandardOutputColumns()` to `ParseStartOptions`, so the help is laid out to the terminal's width. The default of 80 stays for callers that don't pass one; presumably tests rely on it.

The error wording should be shared with lirandol-cli, not copied. I'll pull the "PROGRAM: PROBLEM" line plus the "Подробнее: … --help" line into a general `UsageErrorText(program, command, problem)`, have lirandol-cli's helper call it, and add `StartUsageErrorText` for the desktop side. `ParsedStart::text` then holds just the problem for a usage error, and both error paths in `main` go through `StartUsageErrorText`. The header comments need updating to describe this. There is one small layout fix in the shared help formatter: a subcommand's option list should be separated from its description by a line break, since otherwise the two run together.

Tests should cover several things. `StartUsageErrorText` must produce the problem after "lirandol: " and end with the "Подробнее" line. `MayHoldQtOptions` must be true for `-platform` or `-style` and false for a list containing only `--prot`. `ParseStartOptions` must lay the help within the width it is given. The help-layout tests should confirm that wrapping keeps every word whole within the width, that a word longer than the line stands on its own line, and that on a narrow terminal a long option name gets a line to itself with its description in one column.